Nothing today checks that the compiled likelihood path for a PDF term gives the same log-likelihood as the interpreter's path, PDF by PDF. This matters most where paths tend to differ: parameters on or just past the edge of their catalog range, negative rates, times outside the usual support, and right- or interval-censored observations. A disagreement, or a NaN where the interpreter has a number, would quietly steer an estimation somewhere else. I want a regression test that runs every PDF with a log-space term through both paths over such points and requires them to agree.

Right now the fast-likelihood tests check particular models, for example that the analytic gradient finds the same estimates as differences do. None of them goes through the PDF catalog as a whole. The compiled path is used when a DATA form's body is just the PDF term, and it works in log space. Appending "+ 0" to the same term sends it through the interpreter, which takes the guarded logarithm of the likelihood. Inside a model, a parameter outside its range is meant to make the observation impossible rather than raise an error. So the guard, the floor value and the absence of NaN all need to match, not only the ordinary values.

I will write the comparison as one program rather than many small runs. For each PDF with `pdfHasLogTerm` and a reference row in `kRefs` (the first row matching its name), I add two models: a compiled one and a "+ 0" one. Each model gets one REDUCE run per trial parameter vector and a `WRITELN(LOGLIKELIHOOD.model.run)` per run. Parameter names carry the model number so that each model's parameters are distinct. Nine created observations cover the cases I care about. For `N_OBS` below 6, t = -1 + 0.6·N² gives -0.4, 1.4, 4.4, 8.6 and 14, all exact. `N_OBS` = 6 is right-censored at 0.7, with INFINITY as its upper end. The rest are interval-censored as [t, t+1]. `REALWIDTH = 30` and printing trial values with `%.21Lg` keep enough digits that the comparison measures the paths, not the printing.

A helper builds the trial vectors. It starts with the reference values, which lie inside every range. Then, one parameter at a time, it sets a value at the edge of that parameter's range and another just beyond it, chosen by its `paramRange` code. Codes 0 and 1 get 0 and -0.5; 2 gets 0, 1, -0.25 and 1.25; 3 gets -1, 1 and 1.5; 4 and 15 get 1 and 0.5; every other code gets 0 and -1. That last case also puts a negative value into the parameters the catalog leaves unchecked, which makes a negative rate and so a negative density. I am inferring what each code means from these choices, so the switch should be checked against the range table in the catalog.

Reading the output needs care. Blank lines, the "created" and "kept" messages, and lines starting with "Warning" are all dropped. The warnings are probably the new out-of-range reports that a run can now print. I then assert that exactly two lines remain per label. The labels are grouped by PDF name, and for each group the compiled block comes first and the interpreter block follows. Each pair is compared by position within its group.

The test pins down three things. First, where the interpreter prints NaN, the pair is skipped, since there is no number to keep. Second, otherwise the compiled line must not contain NaN. Third, the two values must agree to within 1e-13 times the larger of 1 and |b|. That tolerance allows for the rounding of working in logs, but it is tight enough to catch a different floor or a wrong guard on a censored term. The program as a whole must exit with status 0.

The test needs `PdfInfo`, `pdfInfo`, `kPdfCount` and `pdfHasLogTerm` from the catalog, and it needs `std::snprintf` and `std::strtold`. The includes should be checked for these. The new helpers and the TEST belong at namespace scope, after the existing gradient test has closed.